When the desktop session ends (logout or shutdown) while the program is open, its close path should still save the bookmark list, but it must not stop to ask the user anything, because nobody is there to answer and the program could wait forever. The saves should run silently and the program should end with exit code 0. If a save fails, the old list must stay whole and the failure should be reported on standard error instead of in a dialog. We need a test that covers both cases.

Today `launchProgram` always starts the program at `LUMENOR_PROGRAM_PATH` and only resets SIGTERM, SIGHUP and SIGINT in the child. There is nothing in it that can bring about a session end or make a save fail. The in-process helpers that answer message boxes do not reach a child process either. So I need to change two things. First, `launchProgram` gets an optional `path`, so it can start a build that triggers the session end itself; the test points it at `LUMENOR_SESSION_END_PATH`, which the build files still need to define and build. Second, it gets an optional `fileSizeLimit`. When that limit is set, the child ignores SIGXFSZ and sets RLIMIT_FSIZE, so a write past the limit fails with an error instead of killing the process. Both arguments default to "no change", so existing callers keep their behaviour.

The test is data-driven, with one row where the saves work and one where the limit is 8 bytes. The rewritten list is longer than that, so its save cannot succeed. In both rows the test waits up to 60000 ms for the process to stop. If a question were asked, the process would hang, and the test would catch that as a timeout. It then requires a normal exit with code 0. On success the list must have been rewritten with plain newlines. On failure the CRLF original must be byte-for-byte intact, which probably relies on the save writing to a temporary file first (that still needs a look). Standard error must also contain "bookmarks could not be saved".